The command-line tools still name the database layer's error type when they check results from services calls such as WorkerGridSource load and save. The CLI should depend only on the services layer's error type, so that services results are handled without reaching into the db namespace.

In this command file, the save path builds a RecordChanges set from the before/after diff and calls source.save(changes). The load path calls source.load(rows) on a services::WorkerGridSource. Both bind the result to a db::Error and then check ok() and text(). The save path also maps a "DİKKAT" prefix to Refused and everything else to Failed. The services calls probably now return, or will return, a services-level error type. Naming db::Error here couples the CLI to a layer it should not touch directly. It also probably stops compiling, or depends on an implicit conversion, once the services signatures move.

I will switch both declarations to services::Error and keep the surrounding logic exactly the same. That means the same err(e.text()) reporting, the same Refused/Failed split on the "DİKKAT" prefix, and the same count taken before saving. The same swap applies across the other command files that call services functions. It is a type rename only, so no behaviour should move. A test should pin down that a refusal message still yields Refused, that other save errors still yield Failed, and that a load failure still yields Failed.